Callers of JLinkAddQN58MCU::updateDevices get the failure reason only as flattened text, while the other static steps (removeOldDevices, registerDevices) and runSetup work with a structured Reason. The database update logic also sits behind a separate free function alongside the class method. The update entry point should report a Reason like its sibling steps, so every step reports failures the same way.

Right now the file has a free function, updateDeviceDatabase, that clears the error text, removes an empty vendor folder, and then either edits the existing database or creates one with the entries, returning 0 or 1. JLinkAddQN58MCU::updateDevices is a thin wrapper around it: it builds a local Reason, calls the free function, and copies reason.text() into an optional QString pointer. runSetup skips the wrapper and calls the free function directly, because it needs the Reason object. So there are two entry points, and the public one throws away the structure. The simplest fix is to make the class method the implementation, with a Reason pointer that defaults to nullptr, and drop the free function and its header.

Other code has to follow. The header declaration changes to take Reason*. runSetup calls updateDevices instead of updateDeviceDatabase and stops including databaseupdate.h. The test helper that wanted a string now builds its own Reason and reads text() from it. This file's own header include becomes jlinkaddqn58mcu.h. I should check that nothing else still includes databaseupdate.h, and that passing nullptr is still handled further down in editDeviceDatabase and createWithEntries. A test should check that a failed read or write returns 1 with the expected reason text, and that success returns 0 with empty strErroInfo.